The copy benchmark run by `make bench` times the copy engine's loop against dd, cp and cp -r on one big file and on a tree of 10,000 files. It never times the copy dialog that users actually work with. Copying many small files is exactly where per-file overhead in the dialog would show, and nothing measures that today. The benchmark should also time the file manager's copy dialog on a large folder of small files and compare it with cp -r in the same run, so that dialog overhead becomes visible and regressions can be caught.

Today the benchmark builds a source folder with one 200 MiB file and a tree of 100 folders with 100 files each. It times `engineSeconds` and the tools through `medianSeconds` over `kRuns` runs, each into a fresh target, and reports ours against theirs. It runs under a `QCoreApplication`, which only works because the engine needs no widgets. Everything goes through the engine directly. None of it touches `TCopyMoveForm`, which is what the file manager actually opens. Whatever the dialog adds per file (progress updates, event processing, questions) is never measured.

I want a third case: 20,000 small files of 990 bytes each in a single folder, copied through the dialog and compared with `cp -r`. One flat folder with many tiny files makes per-file cost dominate over byte throughput, which is the point. A `makeSmallFiles` helper fills `source/small` with identical payloads. Content does not matter here, only the file count.

To drive the dialog headlessly I will reuse `ModalSeam`, which the tree tests already use. A `ScopedHandler` receives the dialog when `RunModal` is called. It finds `Edit_ZielDir`, sets the target, clicks `Button_Starten` and returns `dialog->result()`. That copies the way a user does: typed target, Start pressed. It avoids calling engine internals that would skip the dialog's own overhead. I construct the form as `TCopyMoveForm(folder, names, true)` with `{"small"}` as the selection. The third argument is probably copy rather than move, and I should check that against the constructor. If the result is not `Accepted`, I print "copy failed" to stderr rather than abort, so the other reports still come out.

Because the form is a widget, the application has to become a `QApplication`. To keep `make bench` working without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still choose a real platform to watch it. That requires including `QApplication`, `QLineEdit` and `QPushButton` plus the form and seam headers. The header comment also needs to describe the new comparison.

A few edge cases matter. Each run's target is `small-dialog-N` and does not exist beforehand. The dialog copies the folder named "small" into that target, while `cp -r small small-cp-N` creates `small-cp-N` as the copy itself. The layouts differ, but both copy the same 20,000 files, so the timings stay comparable. The copies stay on disk until the end, like the others, because the temporary dir removes them only after all timings. `findChild` returning null would crash. The object names must match the form, and I should confirm them in its UI. The generation step runs before the `sync`, so cache flushing treats it like the other sources.

This is a benchmark, not a test, so nothing asserts on timings. What should hold is that the seam-driven dialog returns `Accepted` on every run. The correctness of the dialog path itself belongs to the tree tests, which already drive `TCopyMoveForm` through the same seam. If I wanted more, a quick check after the runs that each `small-dialog-N/small` holds 20,000 entries would catch a silent early stop that would otherwise just look fast.